The message-output code does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines overrun the column limit. The file, and the NLS sources and tests around it, should be brought into line with the formatter so that later changes produce clean, reviewable differences.

In this file, suppressed, workBuffer and nlvprintf each have their whole body on one line: a single return statement placed after the signature's opening brace. The neighbouring NLS sources follow the same habit with repository, getU16LE and nlsGlobals. They also have long internalError calls that run past the limit. Struct member comments are aligned unevenly, and the test file has a long ternary and a packed vector initializer. Nothing here is a behaviour problem. It is purely layout, and it makes formatter runs noisy.

I am expanding each short function onto three lines instead of allowing short functions on a single line in the formatter settings. The expanded layout is what the formatter produces, and that keeps the style uniform across files. Behaviour does not change. Every return expression stays exactly as it is, and the message strings are split only at word boundaries, so their concatenated text stays the same. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.